The weapon play tests each track the frame at which the field's player comes on stage using their own local variable. They do this only to assert at the end that the field loaded. This duplicates what the shared slot helper already records. The test should ask the slot directly whether the player ever entered, so the bookkeeping lives in one place.

In the WeaponsPlay test, the frame hook keeps a local enteredAt, starting at -1. It sets enteredAt to the current frame when slot_.Step returns 0, and the final assertion checks enteredAt >= 0 with "the field never loaded". The slot object already holds enteredAt_ internally, and Step returns -1 while that is negative. So the local copy only mirrors state the slot owns. It could also drift if Step ever skipped the exact t == 0 frame. The arsenal test in the sibling file has the same pattern.

I'll give the slot a small Entered() query, true when enteredAt_ >= 0. Both tests then drop their local counters and the t == 0 branch and assert on slot_.Entered() with the same message. The t < 0 early return stays. A test should confirm that this assertion still fails when the scene never reaches the player, and passes once it does. This removes a repeated pattern rather than adding another shared counter.